Notes outside the key are always written on the key's side. In a flat key a black key becomes the flat of the letter above, and in a sharp key the sharp of the letter below. This means a student never sees the same black key spelled the other way, for example D♭ in C major or E♭ in D major. A note should be able to arrive with a requested sharp or flat spelling. It should sit on the matching letter, carry that sign, and be judged by that spelling when named. Notes in the key, and white keys, should keep their normal writing.

Today NoteItem gets only a staff, key, clef, pitch and inKeyOnly. chooseAccidental works out a foreign pitch's sign from the key's side alone, so a C-major C♯ is fixed on C and a D-major E♭ comes out as D♯. I'll add a constructor that takes a spelling and have the old one forward 0 to it, so existing callers are unaffected. The spelling is kept only when the pitch is a black key (BlackKeys) and the key's ScaleMasks leave it out. In every other case it becomes 0, and a nonzero value is reduced to its sign. That rules out odd results such as F♭ or B♯ for a white key, and it stops the signature from colliding with letters it already alters. The stored spelling goes into getRootPosition so the head sits on the letter actually written. That Staff overload probably needs the extra parameter too. The single-clef stem decision uses the same position. chooseAccidental keeps the in-key early return, then writes a sharp or a flat from the spelling before it falls back to the key-side rule.

The test should cover several cases. C♯4 in C must sit at 95 and D♭4 at 90. In D, E♭4 must sit at 85 and D♯4 at 90. F4 with a flat asked stays natural at 80. F♯ in D ignores the request, keeping spelling 0 and showing no accidental.